The calculator's keys can only be used with the mouse or through the typed-character map. A keyboard-only user cannot Tab to a key, see which key is selected, or press it with Space. On a dark palette, a key caption in its fixed colour can also be hard to read. Tab and Shift+Tab should visit the keys in reading order with a clearly visible focus frame, and Space should press the focused key. Captions and the focus frame should stay readable in both light and dark palettes. Typing must still reach the map.

Today FlatKey's constructor sets Qt::NoFocus, so Tab skips every key. paintEvent always paints the caption in textColor_, whatever the background. Switching to Qt::TabFocus rather than StrongFocus lets Tab and Shift+Tab land on a key while a mouse click still does not take the focus, so clicking a key does not send later typed characters away from the window's map. QAbstractButton already presses on Space, so I don't need a key handler. I do need a visible cue. When hasFocus() is true I draw a 2‑pixel rectangle inset by 2 pixels, in the Highlight colour passed through ReadableOn against the Window colour. That keeps the frame visible on light and dark palettes.

For the caption I add ShownTextColor(). It picks the background actually behind the text, which is the Button colour while ShowsRaisedEdge() is true and the Window colour otherwise, and runs textColor_ through ReadableOn against it. TextColor() stays the fixed configured colour, and tests can check the painted colour through ShownTextColor(). The header comment needs rewording to say Tab gives focus and a frame shows. Tests should pin down several things: Tab visits every key in reading order, Shift+Tab goes back, moving the focus presses nothing, Space on a focused key runs it, and typing still reaches the map afterwards. MainWindow's tab order probably still needs a look so the order follows ReadingOrder().